Two gaps in the program checks. First, every check after an edit runs the line check on every line again, although usually only one line has changed. The checks that follow pressing Enter should cost little more than checking the new line. Second, a program file is checked only as filed, so a line that means something other than it looks is never flagged. Examples are a time such as 19.30 (read as 19:00:00), a set-point such as 40C (read as °F), or a pulse whose on time is longer than its off time. Loading a file should report these at their lines.

Today `Checker` calls `datcheck` on every line of every list each time it is built. The typed-list `lint` builds a fresh `Checker` after every change, so each edit pays for the line check of the whole program, up to its 101 lines. The line check is a pure function of the line's text. Its results can therefore be kept keyed by that text, and only lines not seen before need checking.

I'll add a `LineMemo` that holds a map from line text to `CheckResult`. I'll also add an optional pointer to it in `Checker`. `update` builds a new map from the current lists. For each line it moves the existing node across with `extract`, which avoids copying the result, and it runs `datcheck` only for text it has not seen. Lines that are gone drop out, so the memo stays the size of the program and never grows without bound. Duplicate lines are skipped with `contains`, so two identical lines share one entry. Inside `Checker`, `r` becomes a const reference, either to `memo->at(line)` or to a local `own` filled by `datcheck`. Because `r` is const I can no longer move `errmsg` into the finding, so it gets copied, and the memo's entry stays intact for the next change. A new `lint` overload takes the memo and updates it before checking. It passes no load notes, since typed lists have none. I considered a per-list or per-index cache, but inserts shift indices. Keying by text survives insertions, deletions and moves between lists.

The second need is about text the filed form hides. `datcheck` normalises the line into `cmdline`, so a time like 19.30 or a unit like 40C is already gone by the time `Checker` sees it. `writtenFindings` works from the written text and from the filed result side by side. It reports nothing if the line fails the check, because that error is already reported. If the written time is not plain, it says what the filed time reads as. For `T` lines it looks at both set-point terms. It uppercases the term and drops its spaces, then checks that whatever follows the number is empty, F, a degree sign, or a degree sign and F. The degree sign here is the single byte 0xB0. Anything else gets reported with the value as `display` reads it. The pulse-swapped check fires only for a pulsed line that names an output and has parsed times. The off time must be above zero and the on time strictly longer than it, and both written terms must be plain pulses. Its message suggests swapping the two terms.

These findings come back at line 0 with no item, and the caller places them. `lint(const ProgramRead&)` runs the usual lint with the notes. It then walks `written` beside `lists`, numbering lines the same way: each list starts one past the previous one's end, which leaves room for the separator. I bound the walk by the smaller of the two sizes in case they differ. A stable sort by line keeps each line's lint findings ahead of its written ones.

Typed lists still go through the list-only `lint`, so a typed 40C yields no unit finding there. That is meant to be told at entry rather than kept. The file-lint test has to move to the `ProgramRead` overload and expect the new pulse-swapped codes.

Tests should check that memo-backed lint matches fresh lint, both positions and messages, across a series of changes: adding, removing, duplicating, emptying and restoring lines. They should also cover a written file showing time-text, unit-text and pulse-swapped at the right lines. A benchmark should measure the checks after filing against a bare line check of the full program.